Several checkpoint section codecs each carry their own hand-written copy of the same byte-level writer and bounds-checked reader. These are the neighbour-tree state, the encounter/subsystems section and the regularised-subsystems section. Each copy tracks its own offset and repeats its own "remaining bytes" arithmetic. That arithmetic is easy to get subtly wrong, and a fix in one place does not reach the others. The codecs should share one implementation of appending raw values and of reading them back with truncation checks. The encoded bytes, the accepted inputs and the error messages must stay exactly as they are today.

In this header, encode_tree_state builds its output through a local put lambda that appends the raw bytes of each value. decode_tree_state keeps a running offset named at and a get lambda that throws "truncated" when fewer than sizeof v bytes remain, then memcpys and advances. The record-count guard computes b.size() - at directly, and the final check compares at to b.size(). The encounter and regularised codecs contain near-identical copies. The regularised one also slices a length-prefixed substring with substr after its own bounds check.

I want a small shared header, section_bytes.h. It holds a put_bytes(out, v) helper and a SectionReader built from the buffer and the truncation message. The reader offers get, left and take. Passing the message in keeps each codec's wording: "truncated" here, and "the subsystems section is truncated" in the encounter codec. This header then drops its cstring include and calls put_bytes and in.get directly. The other two files can keep thin put and get lambdas that forward to the helpers, so their bodies barely change. I prefer this to a templated base class or stream type. A plain reader object is the least intrusive replacement for the repeated lambda-plus-offset pattern, and the large body of decoding logic stays untouched.

The edge cases are the guards that used to read the offset. The check that count is no greater than n and no greater than left() / kRecord must use the reader's remaining count. Without it, an absurd count would only be caught when a read inside the loop runs out of bytes, since nothing is allocated up front from count. "bytes left over" becomes left() != 0. take(n) must throw the reader's message when n exceeds what remains, which matches the old substr guards. take(left()) must return the tail, which can be empty, since the encounter codec relies on that for its state. The slot validation for out-of-range or out-of-order ids stays as it is.

Tests should round-trip a tree state and check that the bytes are unchanged. They should feed every proper prefix of a valid encoding and expect "truncated". They should append one trailing byte and expect "bytes left over". Finally, they should set a count larger than n, or larger than the remaining records allow, and expect a throw. The same prefix and trailing-byte checks are probably worth running against the other two codecs.